When two emulators are started in the same folder, both read and write the same settings file. Whichever one ends last silently saves over the other's settings. The second emulator should refuse to start. It should print a clear message on standard error naming the settings file, so that no user's settings are lost without warning.

Today StartKernel sets KernelRunning, derives FileNames from the command line and points FlashImage at the settings path. It then goes straight on to make the display and start the first task. Nothing checks whether another emulator already has that file. Since FlashImage::Open locks the file and reports InUse when the lock is held elsewhere, I can open it right after SetPath. If the open fails because the file is in use, I print "another t7emu is running with the settings file …" to stderr and return false before anything is started. StartKernel therefore becomes bool and returns true at its end.

Other open failures, such as a directory in the file's place or a bad folder, are not fatal here. DataStorage reports those as it loads and refuses to save defaults over them, so the check tests only InUse. Callers change with this: the headless start returns false when StartKernel does, and the header comment needs updating. A test should start one kernel holding the lock and check that a second start returns false with the message.